Several short member functions in the local door code, such as write, clear_screen and local_key_waiting, are written as one-line bodies. A sibling file has the same habit in names_match. These clash with the multi-line style used elsewhere and should be brought into line, with no change in behaviour.

In this file, LocalDoor::write, LocalDoor::clear_screen and LocalDoor::local_key_waiting each put their whole body on the declaration line. Nearby functions such as write_line, read_key and read_line put their bodies on separate lines. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. I want every function body expanded onto its own lines so this file matches the rest of the code, and names_match in the player record code gets the same treatment. Some of those functions are long enough that they look like the intended style.

This is purely a layout change. The calls stay as they are: console_.write with the clear-screen escape sequence, console_.key_waiting, and the upper_case comparison. So there is no edge case to handle and no new test to write. The existing tests should still pass unchanged. Rather than editing by hand, I'd prefer to fix this in the formatter configuration so it stops collapsing short functions again, but that still needs a look.